The system's message texts break lines with a bare carriage return, and sometimes with CR LF. Our message windows display these without proper line breaks, so warnings such as "Dispositivo desconhecido.\rEntre em contato…" run together. Each CR or CR LF should show as a single line break in the window.

WindowPrompts::ask hands the prompt's text as it is to whatever presents it. When no QApplication exists, it goes to qWarning; otherwise it goes to the message window. Qt's widgets expect "\n", so a "\r" is not treated as a line break. The simplest fix is at this one entry point. I copy the Prompt and normalize its text before anything else reads it, so the console fallback and every window style get the same result. The order of the two replacements matters: CR LF has to become "\n" before lone CRs do, or CR LF would turn into two newlines and leave a blank line.

Callers such as showWarning probably pass through ask, so they need no change, but I should confirm that. A test should show a warning whose text mixes "\r" and "\r\n", catch the QMessageBox, and check that its text has exactly one "\n" at each break. It should also check that the window title, for example ".:: Advertência ::.", stays the same.